When two counters work on the same database file, a write that cannot get the lock in time surfaces as an unknown error, or worse. A busy file should be reported in plain words of its own, write nothing and let the program carry on. Reads grouped together should see one consistent state. A transaction should not mix with other work on the same thread. A database file replaced by a restore should be picked up at once, and a deleted one should never be silently recreated. Two threads saving invoices at the same time must both succeed and leave no connections behind.

Today this suite has only one case about counters sharing a file: a read followed by a write waits for the other counter to commit. Nothing covers what happens when the wait runs out, how reads behave while another counter commits, or how kept connections act across threads and file swaps. The database layer is probably being reworked to keep connections per thread and to tell a busy lock apart from other failures. Those promises need tests that hold it to them.

For the busy case I need another counter that really holds the write lock. A small `HeldWriteLock` opens its own named QSQLITE connection, runs BEGIN IMMEDIATE, and rolls back and removes the connection when it goes out of scope. I lower the wait with `Db::setBusyTimeout(100)` so the test stays short. A `cleanup()` slot puts it back to 5000 so one case cannot slow or break the next. The data-driven test covers the three ways the program writes: a single write statement, an explicit write transaction, and a full invoice save through `C_Project::Save_Project`. Each must fail and raise exactly one box with `Db::kBusyText`, title "Error" and a warning icon. It must not ask the program to end. The one client must still be there and no Project row written. A quiet write with its own 50 ms wait must raise no box and only set the timed-out flag.

Reads come next. A read transaction has to keep one snapshot. I count clients, insert one through the test program's own connection, and expect the second count to still be 0. After `finish()` a fresh fetch sees 1. An empty result is still an answer, not a failure. If a read transaction hits an error, later selects are skipped and no box shows until `finish()`. Then the box is the usual "Ha ocurrido un error inesperado!" text carrying SQLite's "no such table: Nowhere". Showing it at finish rather than at once keeps a half-done group of reads from spilling several boxes.

A write transaction must keep its connection to itself. A `valueFetch` on the same thread while it is open should see 0 clients, while the transaction's own select sees 1. Dropping the transaction without commit rolls back only its insert, and a later write still goes through. If the layer reused one connection per thread for everything, these reads would silently join the transaction, which is exactly the mixing to rule out.

Kept connections bring a file-identity risk. I make a copy with VACUUM INTO and change it. I remove the database with its -wal and -shm files and rename the copy into place. The next read must see "COPIA" and a write must land in the new file. Then I delete the file: the write must fail with the box starting "El archivo de la base de datos no existe!", and the file must not come back. SQLite would happily create an empty one.

Last, two `SavingCounter` threads save invoices without pause for about a second and a half. Boxes come from both threads, so a `CountingPresenter` guarded by a QMutex stands in for the test presenter and is swapped back afterwards. I expect no boxes and no failures, and both threads to have saved something. The number of distinct Id_Operator values and of Project_Detail rows must equal the total saved, which rules out duplicate invoice numbers. The connection count must fall back to where it began, checked with QTRY_COMPARE because per-thread connections close just after `wait()` returns.